The cold-start export benchmarks only measure a first export with a warm disk cache: the font files have just been read, so the figures understate what a teacher sees on the first export after booting, when those files must come from the disk. We need a matching measurement for the truly cold case, PDF and PNG, reported alongside the existing warm-cache ones, so we know how much disk reads of the installed fonts add to the first export. It should fail clearly rather than report misleading numbers if no installed font files can be found.

Today coldFirst runs a child process per iteration that performs a single first export of the given kind, pdf or png, and times it. The entries Cold/pdf and Cold/png are registered with the sampled helper, which sets manual time, one iteration, a number of repetitions and a "max" statistic. The header comment admits the weakness: the disk cache is warm because the font files were read moments before, unlike after booting. So the benchmark gives a lower bound, never the boot-time cost.

To get the boot-time cost without rebooting, I want the font files out of the page cache before each child starts. Dropping the whole cache via /proc/sys/vm/drop_caches needs root and disturbs everything else on the machine, so I prefer per-file posix_fadvise with POSIX_FADV_DONTNEED, which any user can issue on a file they can open. It is advisory, and pages still mapped by another process may stay, but for font files it is close to what a booted system looks like. Which files? The export reads whatever fontconfig picks, so the honest set is every installed font file, which fc-list gives with --format=%{file}\n. I compute that list once in a static inside a new evictFonts, since running fc-list per iteration would be slow, and although the timing happens in the child, there is no reason to pay it repeatedly.

Rather than a second function, I give coldFirst a bool fromDisk that selects the entry prefix, ColdDisk/ or Cold/, and evicts before each child. Registration passes false for the existing two and true for ColdDisk/pdf and ColdDisk/png with the same coldRuns and the same sampled settings, so the four read side by side. I need fcntl.h for open and posix_fadvise and QFile for encodeName, so paths in the local 8-bit encoding open correctly.

Edge cases: fc-list may be missing or print nothing; then the list is empty and evictFonts returns false, and the iteration reports failure through fail with "fc-list named no font file" and breaks, instead of silently measuring a warm run under the cold name. A file that cannot be opened is skipped quietly. Opening with O_CLOEXEC keeps the descriptor from leaking into the child, though it is closed right away anyway. Because the static is filled once, an empty result stays empty for the whole run, which is fine. The header comment needs a line saying the ColdDisk entries evict every fc-list font file before each child.

To check it, ColdDisk figures should sit at or above the matching Cold ones on a machine with a spinning or slow disk, and the failure path should show up when fc-list is absent from PATH.